The test harness that drives the viewer program under a virtual display cannot check how the program ends. A test can only ask whether the program is still running. It cannot close the program's window the way a window manager's close button does, close it from outside, or learn the exit status. So nothing confirms that closing the window ends the program cleanly, with status 0 and no X errors.

Today `running()` returns true only if `pid` is positive and `waitpid(pid, nullptr, WNOHANG)` returns 0. When the child has ended, that call reaps it and throws its status away, so the exit code can never be recovered afterwards. The destructor calls `stopProcess(pid)` without checking, even on a child that is already gone. I want tests to close the window and then assert on the exit code. That means `running()` must keep the status once it reaps the child. I'm adding a mutable `status` that starts at -1. I set it from `WEXITSTATUS`, or to 128 plus `WTERMSIG` for a signal death, and after that I stop calling `waitpid` on the already-reaped pid.

`waitForExit(seconds)` polls `running()` every 0.05 s until the program ends or the time runs out. It returns the stored status, or -1 if the program is still alive. The destructor only stops a process that is still running. For the two close paths, `destroyWindow()` uses xdotool's windowclose. `closeWindow()` sends WM_DELETE_WINDOW through a helper in its own file, because Xlib macros clash with gtest names. The window id is a decimal string, so `std::stoul` parses it. The tests should cover both paths, expect status 0 within the timeout, and check that the output contains no "X Error".